The verification suites speed procedures up by dividing the program's 500 ms poll waits, so under test the program does not wait as it really does. The tests should keep the real waits yet still finish quickly, and the test helpers' own timers must follow that same timing.

Today the suites call link::setProcedureWaitDivisor so ProcedureWait_ms shortens every poll. The tests therefore exercise timing the real program never uses. I am dropping the divisor and moving the program and its test support onto the platform::ClockTimer from platform/Clock.h, so a virtual clock can run the real waits quickly. In this driver, driveFileWindow still uses two plain QTimers. "act" is single-shot: it records wasVisible and calls during(w). "watchdog" is single-shot too: it sets timedOut and hides the window. If these stay on QTimer while the program's waits move to the virtual clock, the two would probably run on different time bases. The watchdog could then fire too early or too late compared with what the window is doing.

The change here is only the included header, the timer type and the timeout signal in both connect calls. setSingleShot, the lambdas and the context object w stay the same. A test should check three things. "act" sees the window visible, during runs, and the watchdog does not flag timedOut in a normal run now that the program's waits are no longer divided.